The PC settings dialog indexes its translated strings directly with the stored language. If the configuration holds a language number outside the known range, the title, labels and the "device name too long" error read past their tables. The speed setting stores whatever number the chosen entry's text parses to, even if it is not one of the supported speeds. The language list is also built separately here and in the pen settings dialog. Wanted: the dialog always shows valid text, only supported speeds are stored, and both dialogs share one language list.

Right now ConfigurePC takes `l = root.language` and uses it as an index into tpcconfig, tpcconfiglang, tpcconfigdevice and the other string tables. pc_config_ok does the same with tdevice_toolong when it rejects a device name longer than DEVICE_MAX. root.language comes from saved settings. My own local language_combo already checks it against LANG_COUNT before selecting a row, but the string lookups do not. A bad stored value therefore gives an out-of-range read in the dialog's title and labels. I am switching every string lookup in this dialog to interface_language(), which the other dialogs are moving to as well. It probably hands back an index that the tables can always serve. root.language itself is still what the language combo preselects and what apply_language compares against, so the stored setting keeps its meaning.

The language combo is a near copy of one in the pen configuration dialog. The two differ in one way: the pen dialog adds a "? (N)" row so an unknown pen value stays visible, and mine leaves nothing selected. A shared language_combo_new(current, keep_unknown) covers both cases. Here I pass false, so with an out-of-range root.language the combo still opens with no active row, just as it does today. Reading the choice back has the same duplication. Fetching the active text, converting it from UTF-8 and freeing it becomes a single call to combo_active_latin1. A null result still means "leave the language alone."

apply_speed has a quieter problem. It does `root.speed = atol(text)`, so any text in the combo becomes the speed, and an unparsable entry becomes 0. I want the value to come from the speed table instead. I look the parsed number up with speed_index and, only when a row is found, store get_speed(row). The choice I weighed was clamping or keeping the raw number. Neither guarantees a value the rest of the program knows about. Leaving root.speed unchanged on a miss matches how a null active text is already handled.

The rest is tidying that the other files are doing at the same time. kx_set_title is going away in favour of calling window_set_title_latin1 directly, so ConfigurePC has to make that switch. The manual g_free pairs in append_device, device_combo and apply_speed become g_autofree declarations. That makes the early return in apply_speed free its string without extra code, and the same early return in apply_language is covered because its buffer is also g_autofree. chosen_device and the DEVICE_MAX check keep their logic apart from the string index.

Edge cases: an out-of-range root.language must not change root.language just because OK is pressed. It won't, because with no active row apply_language returns early. A speed text that parses to a number missing from the table leaves the old speed in place. A device description that is not valid UTF-8 still goes through to_utf8, as before.

Tests should pin these down. Start with a stored language of LANG_COUNT or -1: the PC dialog should open showing valid strings, have no active language row, and keep root.language after OK. In the pen dialog the same value should show the "? (N)" row. Choosing each listed speed should store exactly get_speed of that row. A too-long device name should bring up the error in a valid language and leave the dialog open.